The C++ sources do not follow one layout. Some braced lists have spaces inside the braces and others do not. Wrapped expressions are indented differently from file to file. Some constructor initialiser lists are broken onto separate lines, and some one-line free functions sit next to expanded ones. Anyone who runs the project's formatter gets noise in unrelated files, and reviews fill up with whitespace churn. I want the serial component, its callers, the window code and the sequence tests laid out in the project's chosen style, with no change in behaviour, so that later changes show only real edits.

The serial component's source has no single layout today. Its error returns build `CommStatus` from tight braced lists such as `{CommError::PortNotOpen, tr("The port is not open.")}`, and nearly every early return in `setCommPort`, `setSettings`, `applySettings`, `open` and `setOutput` has that form. The constructor puts `: QObject(parent)` on its own line. The `&&` chain in `applySettings` continues with an eight-space indent. The sequence tests use a different style in places: `events.append({ open, ... })` already has spaces inside its braces. The source files have drifted apart, and any formatter run turns into a large unrelated diff.

What I want is a whitespace-only pass that makes every file match one set of rules. Braced initialiser lists get a space inside each brace. That covers returned statuses, the font family list in `controlFont`, the role lists in `paintGrey`, the baud items, and the radius list in `paintEvent`. Continuation lines of a broken binary expression get a deeper indent, so the `&&` chain in `applySettings` and the `+ style->pixelMetric(...)` in `setUp` move further right. Where an assignment breaks, the `=` stays at the end of the first line. A constructor whose initialisers fit on one line goes onto a single line, as with `MSComm::MSComm` and `ClientArea::ClientArea`. Free functions like `question`, `information` and `error` get full bodies. A short member defined inside a class, like `LinePort::openPort`, collapses onto one line.

I could reformat only the lines I touch, or change the formatter rules to fit the current code. The first leaves the drift in place and keeps producing mixed hunks. The second has no single "current style" to match, because the files already disagree. Applying the chosen rules once, across the component, its `openPortFromText` caller, the window code, `WindowPort` and the tests, is the only option that leaves a tree the formatter accepts without edits.

The padding inside braces has a knock-on effect. One return that fit within the line limit before no longer fits once it gains two characters. The `in use by another program` case in the error switch of `open` has to wrap, and so does the `No serial device is known as COM%1.` return, which already ran past the limit; in both the message moves under the first element. The ternary in the lock-refusal return also shifts one column so its alternatives stay aligned. I need to check these wraps by eye, because a broken string literal or a misplaced argument would be a real change. None of the literals may be split or altered. That matters most for the `tr()` texts, since translations key on them exactly.

Nothing semantic should move. Every condition, every `CommError` value, every message and the order of calls in `open` and `setOutput` stay as they are. That includes the flush followed by the `isOpen` check, and `emit dataSent` before it. The `#ifndef Q_OS_WIN` block keeps its checks in the same order. The sibling files that take the same pass also need a look, to confirm that only whitespace and line breaks change there.

For verification, the project should build as before. The existing sequence tests, such as `setSerialParams`, should pass untouched. Their assertions only change in how they wrap, for example the `QVERIFY2` call on event timing. The stronger guard is a check that runs the formatter over these sources and expects no output. That pins the layout down, so this drift does not come back.